On the wall view, right-clicking a window opens its layer menu. Once that menu closes, whether an entry such as "置于顶层" was chosen or it was dismissed with Escape, the view should be fully usable again at once. The arrow keys should nudge the current window, and the next left-button drag should move the window under the cursor, not the one the menu was opened for. Users switch between the menu and the keyboard or mouse constantly, so any input left stuck or misrouted after the menu is a real nuisance. I want this behaviour guaranteed and covered by a test.

The right button's press goes to the viewport, and the context menu request follows straight away. While the menu is open it takes the release, so the view's own mouse handling probably never sees the press finish. Anything the view sets on a press and clears on a release may stay set after the menu closes. That likely includes the key-repeat blocking and the flag that gates mouse editing, so the arrow keys stay dead and a later drag may act on the window the menu was about. I still need to check exactly where `keyRepeatBlocked` and `mouseEditingEnabled` are set and cleared. The test must reproduce the real delivery order: a raw press, then a `QContextMenuEvent` sent to the viewport, with no release. Sending a full click would hide the problem.

Both outcomes of the menu matter, so I'll make the test data-driven. One row chooses the entry and expects the queued command "04104026". The other dismisses the menu and expects nothing queued. `MenuAnswerer` can only follow a path today, so it needs an Escape mode. In that mode it presses Escape on the first menu it sees and reports a problem if the menu stays visible. Its destructor also has to complain that the menu never opened in Escape mode, even though the path is empty there.

After the menu closes, the current window index must still be 2. Once `keyRepeatBlocked` clears, Key_Right must move item 2 to (10, 1080) and queue "0201000a". I use `QTRY_VERIFY` for both flags in case they clear asynchronously. Then I zoom onto window 1 and drag it. It must land at (1870, 60), item 2 must not move, and the current index must become 1.